When a reset has to wait for in-flight buffers to drain, it can wait for ever if the chip reports receive buffers consumed but never returns them. The pause and halt queued behind it then hang too. A reset should wait only a bounded time and then re-initialise the chip anyway, so traffic recovers.

Today miniport_reset sets reset_waiting and arms the power-transition timer when interrupts_stop_and_drain returns pending. power_transition_timer calls service_all_rings and re-arms itself every kRetryMs (50 ms) for as long as that call does not return NDIS_STATUS_SUCCESS. There is no limit. A faulty chip whose status block counts slots as consumed but never puts them on the return ring keeps the drain pending for ever. The reset never completes, and whatever waits behind it, such as a pause or halt, waits with it. I will bound only the reset's wait. The retry condition will give up once a waiting reset has used up its retries, 40 of them (about 2 s). It will then fall through to the existing completion path, which re-initialises the chip. Pause drains are left unbounded, because protocols do return their receives during a pause. The counter goes in AdapterContext as reset_drain_retries and is zeroed in miniport_reset when the wait begins, so a later reset gets its full budget again.

The test harness also has to change. Protocols should hand held receives back while a reset waits, not only during a pause. Otherwise a healthy reset would hit the bound and look like a faulty chip. The test should mark 100 slots consumed with none returned, then reset. It should check that exactly one reset completes, that the wait falls between 40 and 60 retries, that AdapterState ends at 0, and that a received frame afterwards is delivered.